Listing a folder on a misbehaving bucket store can run without end, eat memory, or hang on a store that trickles bytes. Downloaded or opened files can also keep key names with DEL, C1 or bidirectional control characters that make a name display misleadingly. Both need bounding and cleaning.

Today keysUnder calls listAll with only the store, prefix and stop token, so a store that repeats or never ends its continuation tokens is bounded by nothing but cancel. bucketStore builds the s3 config without a low-speed time. bucketFetchForOpen names the local copy with safeFileName alone, which probably deals with characters like colon, tab, ESC and newline but lets DEL, C1 controls and right-to-left overrides through. I'll add an s3::ListLimits and a lowSpeedSeconds (0 meaning the client's default) to BucketTuning. That keeps them with the other size knobs, so tests can shrink them without new parameters everywhere, and I'll pass both through.

For names I'll declare bucketFileName. It runs safeFileName, then walks the UTF-8 bytes and turns DEL, U+0080..U+009F, U+061C, U+200E/F, U+202A..U+202E and U+2066..U+2069 into a dash, each as one character. Accented letters stay untouched. The download planner probably has to use it on every element of a nested key, and that call site still needs a look. Tests should pin nested names, the override case, the request counts and messages for hostile listings, and cancel reaching an endless listing.